The service-control tests for the settings window have become hard to scan. Several comments run over two or three lines, or narrate what the next statement plainly does. Related state checks are split across separate assertions. Includes have piled up, and the red-colour test writes a screenshot that no check looks at. I want the file shorter and easier to read. Every behaviour it checks today must stay covered: Start, Pause, Resume, Stop, the restart on Apply, the unresponsive-service case and the log-on entry. Nothing the tests assert should get weaker.

The fixture starts the real service and drives it through the settings window. Caption, ServiceButtons, StoredSetting, Eventually and ServicePid are the checks it leans on. Most of the bulk is prose, not logic. The header comment spans three lines. Some narration sits right above a statement that already says the same thing: the red-font comment before ShowPage, the "Apply with the box unchanged writes nothing" comment before last_write_time, and the "status shows at once as unknown" note before RefreshServiceStatus. The statements themselves already carry that intent, so I'll drop these. The comments that explain something non-obvious stay, some in shorter form. Those are the zombie state being accepted, a render that may still land after Pause, the 30 s wait on Stop, and the point that the window decides stopped-or-not while the store only says started or paused.

Several places check one UI state as two or three separate EXPECT_EQs: Caption, then ServiceButtons, and once StoredSetting("ServiceStatus"). I'll fold each group into one comparison of std::tuple values. A failure then prints the whole state at once, which is more useful when the window is in an odd state. There is a catch with the tuple after Pause. Its streamed message "the caption follows at once" now applies to all three values, not just the caption. That is acceptable, since the pause is meant to show everywhere at once. I'm keeping ASSERT_TRUE with Eventually wherever a value has to settle. Only the checks that are already immediate get merged, so no timing assumption changes.

The ApplyRestarts test calls SavePng to write system-after-apply.png after the red-pixel assertion. Nothing reads that file, and the test's outcome rests on the redPixels count, so the capture can go. The system test has the same kind of post-assertion captures, and they are going too. The failure-message capture there stays, because it comes before the settings window opens. The other test files are moving to a kvtest::StoreSettings helper for batches of settings. This file has no batch of stores, only single StoreSetting calls, so nothing here needs to change for that.

I also want to drop the unistd.h and filesystem includes. This needs care. The file still calls kill, close and access with X_OK, uses fs::path and fs::last_write_time, and uses usleep indirectly through kvtest helpers. Those declarations would have to come from Process.h or the fixture's own header. I still need to build to confirm. If any translation unit stops compiling, the include goes back rather than adding a workaround. signal.h and the socket headers stay, because FillQueue and StoppedProcess use them directly.

Blank lines between the fixture's members go, along with the one-line doc comment on ServicePid, whose body already shows it reads the lock file. The StoppedProcess comment about bounding a wait is the one I'm least sure about dropping. Its destructor sending SIGCONT is self-explanatory, though, and the test body's own comment covers the 30-second bound.

What has to stay fixed is the observable behaviour of every test. The exact caption strings must not change: "Kvillo status: Stopped", "Started", "Paused", "Unknown (not responding)" and "Started (Kvillo did not stop)". So must the button sets "Start", "Stop Pause" and "Stop Resume", the 30-seconds tooltip, the Exec entry ending in "/Kvillo /boot", and the unchanged write time of the log-on entry. Running the suite after the edit and finding the same tests pass, with the same count, is the check. Any new failure would point to a merged assertion or a missing include, not to the product.